The Dachen layout can turn a key into its Zhuyin component, but not the other way round. Nothing can say which keys type a given syllable written in canonical Zhuyin, such as letters followed by an optional tone mark. The English-run handling, which now reads keys as English, Chinese, or English followed by one Chinese syllable, probably needs that key sequence. We need the lookup, returning nothing for text that is not a proper syllable.

Today `component` looks up a single ASCII key in `rowsByKey()` and returns its component. No path goes back from a symbol to its key. I will walk the layout's rows and use `std::visit` to compare each symbol with the row's component. For tones I compare `mark(component)`. For everything else I compare `rawValue(component)`. I skip `Syllable::Tone::tone1`, because the first tone has no written mark and must come only from a missing mark, which I write as a Space key. I split the syllable with `characterViews` from the Characters header. I classify each found key again through `component` and `isTone`. Letters build up in order, and the tone key is kept apart and goes at the end.

Some input has to yield no value: a symbol not on the layout, anything after a tone mark (including a second mark), and text with no letters at all, such as a bare tone mark. I do not check that initial, medial and final come in the right order. Tests should cover a first-tone syllable ending in Space, a marked tone ending in its key, and each of the rejections above.